The logon-run test checks permissions on the cache folder and the top-level folder under Images/, but skips the levels in between. An older version created every level of the cache path itself, so all of them should be checked as private (0700). That way an intermediate folder left too open is caught.

Right now privateFiles is a fixed const array. It lists the cached file, the registry file and the lock at 0600. At 0700 it lists only two folders: cacheFolder, and the first path segment of app.Root() joined under AppFolder()+"Images/". When the root is nested more than one level deep, the directories between that first segment and cacheFolder are never checked. An older version created every one of those levels, so each of them can carry loose permissions that this test would never catch.

My plan is to make privateFiles a std::vector, which needs the <vector> include, and fill in the directories with a loop. The loop starts at cacheFolder and climbs with QFileInfo::path() for as long as the path is longer than the Images folder. That covers both ends and everything between, with no need to slice app.Root() by hand. The stopping rule compares string lengths, so it relies on every level sitting under the Images prefix. The test should assert 0700 on each level and 0600 on the files.